A short message box, such as one captioned "提示信息", opens so narrow that the desktop's title bar cuts its caption ("提…息"). Qt sizes the box by its text and buttons, leaving only a little room beyond the caption. The title bar also has to hold the window icon and its buttons. Message boxes should open wide enough that the whole caption shows beside those.

The message box in realBox is a plain QMessageBox with its icon, buttons and default button set, then exec'd. Qt's own width rule gives the caption only about 50 px beyond its text. The window manager's title bar also draws an icon and three buttons, so a box whose message is short ends up with its caption elided. I can't change how the window manager draws. What I can control is the box's minimum width, and the least intrusive way is to make the layout itself demand it. I'll take the QGridLayout that QMessageBox uses and add, in a new bottom row spanning every column, a fixed-width spacer of zero height. Its width is the caption's width in the title-bar font plus an allowance for a usual icon and three buttons (four of about 32 px, plus 16 at the ends). Calling setMinimumWidth would likely be ignored by QMessageBox's own resizing. A spacer is respected and leaves long boxes unchanged.

If the layout isn't a grid, the box stays as Qt sizes it. The span uses at least one column in case columnCount is zero.

A test should open a box captioned "提示信息", find it among the top-level widgets, and check that its width leaves room for the whole caption beside the decoration.